Inserting the source's metadata into an output JPEG only works when the caller already holds the output's bytes in memory. Callers often have just the encoded file on disk. It should be possible to add the metadata to a file in place, given only its path. A missing or unreadable file should raise an error.

Right now InsertMetadataIntoJpeg takes the output JPEG as a span of bytes plus the path to write. It returns early when HasExifBlock is false. Otherwise it writes BuildMetadataJpeg's result to the path through ReplaceFile. A caller who only has a file must read it first themselves. I want an overload that takes only the path and the optional adjustSize flag. It reads the file as binary into a string and then forwards a span over those bytes to the existing overload. That keeps all the merging and the replace-the-file behaviour in one place instead of copying it. It does the same early HasExifBlock check, so no read happens when there is nothing to insert.

The overload reads into a string, so the buffer stays alive for the forwarded call, while ReplaceFile is probably handling the write to that same path. A file that won't open throws runtime_error built with SystemError and "Cannot open". A stream that goes bad while reading throws with "Cannot read". I need fstream and iterator includes, and a declaration in the header. The test should write the output bytes to a second file and run the path overload on it. The result should equal the same head plus tail as the span version, and a nonexistent path should throw runtime_error.